Show Edit can save a show file with a line longer than its own reader accepts. The save appears to succeed, but the file then fails to reopen. This can come from a very long music name, a long track row name, or a row whose name and time cells are both filled to the maximum. Saving should refuse any line over the reader's limit before writing anything. It should leave the existing file untouched and report which line it is, how long it is, and the limit. A line of exactly the limit should still save and reopen unchanged.

The reader already enforces a per-line byte limit through `kShowFileRule.maxLineBytes`, which is 196603. `LoadShowFileWithContent` refuses anything longer. The writer probably does not check the same bound. That means `SaveShowFile` can produce a file the program itself will refuse, so a user who saves can lose access to their own show. The writer has to take its limit from the same rule the reader uses, so the two cannot drift apart. A separate writer constant, or a limit worked out from the cell maximums, could drift.

I want the check to run over the fully formatted lines before any bytes reach the disk. That way a refusal leaves the old file exactly as it was, and the message can name the line number. The message should match the reader's wording style. The expected text is: "\"long.seq\" was not saved: its line N is X bytes long, more than the 196603 that Show Edit takes." Silently truncating a name or the music would change what the user typed, so a clear refusal is better than that.

The boundary is what matters, so the test builds every shape twice: once at exactly the limit and once at one byte over. There are three shapes.
- A track 1 row with a long name and time "0". The name is `limit - 2` bytes, which puts the row line on line 4.
- A row with both cells full. The name is `kMaxTypedTextBytes` bytes and the time is padded with spaces to `kMaxTypedTextBytes` bytes. This relies on two full cells plus their separator probably landing exactly on the limit.
- A long music line on line 2.

The row cases suggest the line ending is not counted toward the limit, and the row overhead beyond the two cells is one byte. I should confirm this against the reader instead of assuming it.

For each shape, the test first writes a small known file, "[Music]\r\nold\r\n". It then checks that the over-limit save returns false, that the error text is exact including the line number, and that the file's bytes are unchanged. Next it saves the at-limit version and checks that it loads. After loading, the music must round-trip, track1 must hold one entry, the name must match, and the time must equal the trimmed cell parsed as an integer. The padded time exercises Trim and StrToInt on reload. The test needs std::function for the shape table and probably the platform text header for Trim and the byte helpers. The asserted value of the limit will flag any future change to the rule, so the message text can be checked again when that happens.